When a document is opened, the file-change tracker never learns what the opened text looked like, so later checks for outside edits have nothing to compare against. Opening also quietly restores the old text after an interrupted in-place save, and nobody can tell the user this happened.

Right now readFromUrl restores an interrupted save only when the url is not yet m_fileUrl, which is the opening case. It throws away the result of DurableWriter::restoreInterruptedSave. It computes a digest only when the url already is m_fileUrl. So on open, the tracker watches the file through setFileUrl with no digest of the bytes that were read, and probably treats the first change it sees as foreign or unknown. I can't note the digest right away, because the tracker is still watching the old url at that point. Instead I keep the url with its digest in m_readDigest. setFileUrl hands that digest to the tracker only if the url matches, and clears it either way so a stale digest can't attach to another file.

I also store the restore result in m_restoredInterruptedSave and expose it through restoredInterruptedSave(), so the opening code can tell the user that their file came back to its old text. Tests should cover three things: opening a file and then changing it on disk is seen as an outside change; a read of one url followed by setFileUrl to a different url notes nothing; and the flag is set after a truncated in-place save is restored.